The helpers that every form uses to build its controls (create a named widget, make a labelled button or label, place a widget by twips, name indexed items, set colours, centre the window) live in the service layer. That is the wrong home: they are control-construction utilities, and forms that only build widgets have to depend on service code to get them. Their names are also long, so the construction code is noisy. I want these helpers grouped with the controls code under short, plain names, and every form moved over, with no change to what any form looks like.

Today the hardware form pulls in the service form-placement header and brings four helpers into its anonymous namespace with using-declarations: makeButton, makeLabel, makeNamed and placeTwips. It also calls service::itemName for the seven cmdGoto buttons and service::centreOnScreen at the end of the constructor. pageBox and pageBar create their widgets through makeNamed. createPageViews builds the Goto label, the seven section buttons, the sync-scroll checkbox, the two page frames from the PageFrame table, the FileInfo frame with txtFileinfo, and chkPendrel. Every control is placed through placeTwips with twips coordinates given as literals or worked out from the loop index and the PageFrame table.

None of this is a service concern. These are generic widget-construction helpers, and the prefixes "make" and "Twips" are repeated on nearly every line of these builder functions. The variant-panel file for the same form and both frmTest files use the same service helpers, so the move has to cover all of them together. If only one caller switched, the helpers would need to exist under both names for a while.

The plan is to take the helpers from the controls building header under the form namespace, with shorter names: make, button, label, place, plus itemName, setColours and centreOnScreen. I also include the separate twips header. That header probably carries the unit conversions: the variant panel uses pxToTwips and frmTest uses twipsToPx, which suggests they are split out from the placement code. I keep the same using-declaration style rather than fully qualifying every call, because that keeps the builder code as readable as before. Where a file already qualified some calls, as the frmTest send panel does, I simply swap service:: for form::. I considered leaving the old names as aliases in the service header, but then both spellings would drift through the code, so every caller moves at once.

With names this short, collisions are the thing to watch. PageFrame has members called label and button, but they are only reached as f.label and f.button, so they do not shadow the functions. The locals in the frame loop are address and copy, which is fine. In the other files I still need to check for locals or parameters named label, button or place that would hide the using-declarations. The itemName call for cmdGoto moves from service:: to form:: and should produce the same object names.

Nothing else in this file should change. The object names, captions, and every coordinate pair stay exactly as they are. So do the PageFrame table, the courierNew font and scroll-bar settings, the bold chkPendrel font, and the centring call in the constructor. The geometry depends entirely on place converting twips the same way placeTwips did, and that needs a check in the helper itself rather than an assumption. I also need to confirm that nothing else in the project still includes the service form-placement header before it goes.

A test should pin down that the form is unchanged. It should build frmHardware against a ProjectState and find cmdGoto0 through cmdGoto6, Frame1, Frame2, Frame3, txtFileinfo, chkPendrel and the page boxes and bars by object name. It should check their parents, their texts (for example "Goto:", "sync scroll", "FileInfo", "AddressHi:0x00") and their pixel geometry against the twips values converted with the same conversion. The same kind of check on frmTest's send buttons and port area would catch a missed or mistranslated call there.